When the default microphone has no device behind it, starting it fails with only some non-empty error text, and the test just checks that it is non-empty. The message should clearly say there is no audio input device, not that something is missing. That way users and callers get a consistent, meaningful reason.

Today the test for microphoneWithoutDeviceFailsToStart builds the default input through AudioInput::createDefault(). It checks that the format reports zero channels and that start() returns false. It also checks that the error string is non-empty and that the microphone is not running. Any wording passes, so a message suggesting a missing module or backend would be indistinguishable from the intended "no device" case. I want the desktop microphone's own module to report the situation precisely, as "No audio input device". The test should pin that exact text rather than loosely accept anything.

The implementation side probably needs a look. I have to confirm that the desktop microphone path sets this exact string when no device is available. It must not fall through to a generic "unavailable" message. I'm comparing with QCOMPARE against a u""_qs literal so a mismatch prints both strings. The other assertions stay as they are. A short comment above the test states the intent: no device, not a missing implementation.